When a flash read is aimed at a dump file whose folder cannot take a new file, the read fails with only the bare system error text. The message should name the folder, give the system's reason, and say plainly that the radio was not touched.

In ReadFlash the dump is opened before anything goes to the radio. When run.dump.open fails with OutputProblem::System, the code shows ReadFailed with refusal.text alone. The user then cannot tell which folder is at fault, and cannot tell whether the radio was partly read. I will build the detail from a new formatted string instead. It takes the dump's parent folder, from fileio::PathOf(outputPath).parent_path() turned back into text with fileio::TextOf. It also takes the refusal text, and it states that the radio was not touched. If the output path has no folder part, I use "." so the message never shows an empty name. Other refusal kinds still go through RefusalMessage, unchanged.

The string table needs the new entry. A test should cover a read-only folder and a file that sits where the folder should be. For each, it should check that ReadFailed is the only message, and that the detail holds the folder path, the reason and the sentence about the radio. It should also check that the radio was never opened, that no read was requested and that the sink loaded nothing. Running as root can write anywhere, so the read-only case is skipped when the folder stays writable.